Reports list only the folder tree. With the new option for the largest files in reports turned on, each format (HTML, PDF, CSV, text, XLSX) should also list the selection's largest files after the tree. This should be the same list the main window's chart page shows, so a report matches what the user sees on screen.

Today fillChartPage works out which folder a selected row stands for by itself. It walks from the row up through fgTree.parentRow until some row above ScanTree::TopRow carries data bytes, then makes sure the result ends in '/'. The report path in ScanSession::writeReport now needs exactly that folder for the last selected grid row, and it works without this window. Keeping two copies of the walk would let them drift apart, and then the report's "Largest files in …" title could differ from the on-screen list. So I am moving the walk into a shared LargestFilesList::folderOfRow and calling it here in place of the inline loop.

The type override stays as it is: when a type is chosen and files are kept, the folder still becomes kept->rootPath(). The helper has to keep the trailing-slash rule. The new headless test checks the title as the tree root with its slash. It also checks the 100-row cap, the note text, and that the tree part of the report stays the same.